Closing the main window through the window manager, rather than the drawn close area, leaves the program running whenever the debug form is open. Minimising the main window leaves an open debug form on screen. Pressing Debug does not bring back a debug form that is minimised or behind the main window. The main window should own the program's lifetime and carry the debug form along with it.

Today only the drawn close area in DXDrawMouseDown calls QApplication::quit after close(). A close from the title bar or the window manager just hides TScreenForm. Qt probably keeps running because the Datas form is still a visible top-level window, so the last-window-closed quit never fires. I'll override closeEvent to accept and quit. Then every way of closing, including that close area, ends the program, and the separate quit call there can go. The header needs the protected override, and the source file a QCloseEvent include. The minimise area only minimises the screen form. I'll also minimise Datas there, but only when it is visible, so that a hidden form doesn't suddenly appear. Button5Click currently calls show(), which does nothing for a minimised window or one behind another. It should call showNormal() when minimised, then raise and activate.

Tests should check a few things. Closing with the event loop running and the debug form open returns 0 from exec rather than hitting a timeout. Minimising leaves a hidden debug form hidden and minimises a visible one. Debug restores the form and makes it the active window. Activation comes through events, so the test has to process them.